When the dialog finds a Firebird server folder, it does not say where that folder was recorded. A machine may hold both a 64-bit and a 32-bit server, or name one through the FIREBIRD variable. The status line should name the source: the registry view, the variable or the standard folder. It should keep naming it after a save.

Today the test fixture's Open fakes the server lookup with a lambda that takes only a folder and returns true when serverFolder is set. The window's TServerLookup is about to become a callable that also reports a TServerSource. FindDefaultInstance reports Registry64 or Registry32 from the registry view, and Variable or StandardFolder from the probe. So the fixture's lambda has to match the new signature and fill in the source, or it no longer compiles. I give Open a source parameter and capture it in the lambda. Its default in the header is StandardFolder, so the many existing tests that call Open with only a folder keep their meaning. When serverFolder is nullopt, the lambda still returns false and leaves both outputs alone.

OpenWithServerFiles passes a source through as well. The test is data-driven over all four sources. It checks that lblStatus begins with the right German note and the native-separator folder. It then edits, saves, and checks that the note is still at the start of the status line and that "databases.conf gespeichert" also appears.